The header comments for the DXF read and write functions say little about behavior callers rely on. Today ReadDxf only says text comes back as UTF-8, and WriteDrawingR12 only mentions code page and line endings. Users need to know how encodings are picked, how unmappable characters are handled, what header data survives an R12 save, and when exceptions are thrown.

Right now the ReadDxf comment only promises UTF-8 text. It says nothing about where the source encoding comes from. That is $DWGCODEPAGE for files up to AC1018, ANSI_932 when the header has no code page, and plain UTF-8 from AC1021 on. It also leaves out that \U+XXXX escapes are decoded, and that DxfReadError is thrown for input that is not DXF text. The WriteDrawingR12 comment stops at "encoded for drawing.codePage, CRLF line ends." A caller can't tell what happens to characters the code page lacks or to a UTF-8 drawing, which R12 can't carry. They also can't tell which header variables are dropped.

I'm documenting the behavior in the header and not expecting callers to read the implementation, because it is contract-level. Callers round-tripping files need to know that only the code page, insertion base, extents, limits and scales survive. They also need to know that the tables get entries for every referenced layer, line type and text style. The comments also list the DxfSaveError conditions: non-finite numbers and non-UTF-8 text. Before committing, I should check each claim against the implementation, especially the ANSI_932 fallbacks and the AC1018/AC1021 boundary. Tests should pin down those same points.